If a restore from a backup is cut short while the snapshot is still being staged, the next start finds no record of what was under way. It cannot tell the user that the restore was stopped before anything changed. It also cannot tidy up cleanly. A restore should be accounted for from its very first step, so the next start can say what happened.

Today `RestoreJournal` holds only the snapshot, the "before" snapshot and the swapped folders. `BackupKeeper::restore` writes it only once staging into ".restoring/" has succeeded, right before the first rename. A crash during staging therefore leaves a half-staged folder and no journal. Recovery treats that as "Nothing": it discards leftovers but cannot report that a restore was attempted and rolled back before touching anything. I'll give the journal a `Phase`, either Preparing or Swapping. The restore writes it as Preparing before clearing and staging, then rewrites it as Swapping once the staged copy is whole. I'm not adding a separate marker file, because one journal written atomically keeps a single source of truth. The default is Swapping, which probably keeps journals written without a phase meaning what they meant before; the parsing code still needs a look.

Recovery needs to read the phase. A Preparing journal should roll back, remove the staged copy, and give a message saying nothing changed. A damaged journal with nothing set aside yet must not be trusted to finish the swap. It should roll back and leave the data as it was. Every early failure in restore should also remove the journal. Tests should pin down the Preparing rollback and its message, an empty backups folder afterwards, and the damaged-journal case.